The fuzz target for class descriptions defines its own private setup: a file tree plus a simulation kept alive so that host file access resolves inside that tree. Other targets that need the same write-then-read arrangement would have to copy it. The target should use a shared fuzz-support helper for this setup, with the same behaviour.

Right now this target declares an anonymous-namespace World holding a fuzz_support::FuzzTree built with "description" and a simhost::Simulation built on tree.root(). It keeps a function-local static World so both live for the whole process. The comment explains why the simulation exists at all: hostOpenFile resolves paths inside the tree of the running simulation, so CargoBay::ClassDescriptionContains can read what the target writes to Config/Vessels/Other.cfg. Nothing is broken. The trouble is that this construct is local, and any other target that writes a file and reads it back through the system's own file access would need its own copy.

I'm moving it into fuzz support as emptyTreeWithARun(purpose). It holds a static tree and a static simulation, is built on the first call, and hands back a const reference to the tree, following the pattern processTree already uses. The simulation is never used through that reference. It only has to exist and stay alive. The target then writes through the const reference, so FuzzTree::write probably needs to be callable on a const tree. I still need to check that. One edge case: the purpose string only matters on the first call, because later calls return the same tree. A test should confirm that the write followed by the lookups behaves as before, with every result being 0 or 1.